The command-line tools (the bar renderer and the editor screenshot tool) each carry their own private copy of the same strict numeric-argument parser. Fixes or behaviour changes then have to be made twice and can drift apart. Both tools should share one parser with identical behaviour.

Right now grundmoor-render defines its own number(), and grundmoor-editor-shot has a word-for-word copy. It runs std::stod, rejects the value if any characters are left over or the result is not finite, and swallows any exception as std::nullopt. So "1.5x", "inf", "nan" and empty input all fail, and so does an out-of-range value, which throws. I'll move that function into a shared header, ToolArguments.h, under grundmoor::tools. Each tool then pulls it in with a using-declaration, so every existing call site in parse() stays as it is and I don't have to rewrite the option handling. The tools' build setup probably needs the new header on the include path or in the target sources, so I'll check that.

The body must move over unchanged. A test of the shared number() should pin down what it does today: a plain and a negative value are accepted, while trailing garbage, empty input, non-finite input and an out-of-range input are all rejected.